The screenshot mode, run with a screenshot folder, captures only the main application window. Generated report previews are missing from the set, so documentation images of reports must be made by hand. The same run should also write images of the current test's report, using the document's company and header settings.

Today, when options.screenshotFolder is set, main prepares the test for pictures, updates the frame's commands, and calls renderScreenshots on the frame. It prints each written path to stdout and returns 1 when nothing was written. Reports never get captured. I am adding a report-preview renderer in the report UI module and calling it from this same branch. The call passes the frame as parent, document.currentTest(), and the company name plus the two headers from document.preferenceBlock(). That way the images match what a user would actually print.

I only render reports when the window screenshots succeeded. An empty list already means failure, so skipping the report pass keeps the exit code meaningful. The result list stops being const so the report paths can be appended and printed the same way. A test should check that report files appear in the folder and are listed on stdout. It should also check that a failed window pass still returns 1.